At start-up the tool checks that its data folder and config.toml belong to the current user. It then reads the settings again by path, in a separate step. In a folder still open to other users, the file can be swapped between the check and the read. A user's own link can also lead to another user's file. The settings read should be exactly the file that was judged to be the user's own, with nothing put in or taken out in between. A pipe in place of the file must not hang start-up. A folder in place of the file, or no folder at all, should mean no settings file.

Today `require_own_before_reading` runs `require_own` over `entries_of(data, false)` and nothing more. `async_main` then calls `load_config()`, which builds its sources from the process. `merge_file` reads config.toml through `read_file_text`, which opens a fresh `std::ifstream` on the path. So the ownership check and the read are two separate lookups of a name, in a folder that may still be mode 0777. Whatever sits at that name when the ifstream opens is what gets parsed. A link the user owns is accepted even if it leads to another user's file. A FIFO there would probably block the open until someone writes to it.

The approach that follows from the code is to reorder: check, then narrow, then read. I want one function, `read_settings_file`, that does the first look and then closes the folder. It uses `require_narrowed` with `platform::kPrivateFolderMode`, the same narrowing `secure_data_folder` already relies on. After closing, it looks at the entries a second time. Closing the folder stops later changes, but something put there before the close is only caught by that second look. It then opens the config file once through `platform::OpenedFile::open(data.config_file, user)`. It judges ownership on what was actually opened, so a link resolving to a foreign file is reported at the config path. It reads from that same handle. A non-regular file (folder, pipe) yields no text instead of an error, matching the old "folder in place of file is no file" behaviour. A pipe is not waited on.

That moves file reading out of the config module. `ConfigSources` gains `file_text`, `from_process` leaves it empty, and the no-argument `load_config()` goes away. `merge_file` takes the text as well as a path and still drops text that is not valid UTF-8. `async_main` builds the sources, fills `file_text` from `read_settings_file`, and passes them in. The config tests stop writing files to disk and hand the text in directly. The working-folder and folder-in-place cases there no longer belong to the config module. Start-up tests should cover them instead: a 0666 config.toml in the working folder is loaded and ends up 0600. The 0600 is probably `secure_data_folder`'s doing, which still needs a look.

Edge cases for the existing table test: a foreign file, a foreign folder, and a foreign runtime folder are all reported, and nothing in the tree changes. A user's link to another user's file is reported at `vantrel-tool/config.toml`. A user's link to their own file returns that file's text. A folder or a FIFO in place of the config returns nothing, and the folder is narrowed to 0700. With no folder at all, the tree stays untouched. To tell which file was read, each laid-out file should hold a line naming its own path.

The race itself needs hooks. I'll add `SettingsReadSeams` with `before_closing` and `before_reading` callbacks that the test fills in. One case renames a foreign file over config.toml after it was opened, one renames an own file over it, and one unlinks it. In all three the text read is still the original config's, and the folder was already 0700 at read time. Two more cases put a foreign file, or a foreign link to an own file, in before the close; the second look must report them.

Cases that hand a file to another user need root, so they print a skip line when not running as root. For reported errors, the test keeps asserting that the tree and folder mode are unchanged, as the first look does.